Copying control state between control families matches every source entry against the target list with a linear scan. Families with many entries therefore copy in quadratic time. Each copy should take time in proportion to the entries, with the same first-match-by-label result.

Separately, resetting the player's lists must not leave stale additive-timeline diff data behind.

Today copyStatesByLabel walks `to` once for each entry in `from` and stops at the first target whose label matches. That costs up to from.size() × to.size() label comparisons, which hurts for families that list many entries. I will build a Map from label to the index of its first occurrence in `to`, then do one lookup per source entry. Using `insert` keeps the first index when labels repeat, so the chosen target stays the one the old `break` picked. Sources with no matching target are skipped, as before. A test should copy between two large families, include a duplicate target label, and check that only the first duplicate receives the state.

The timeline diff sums are now cached per label and rebuilt once marked stale. ResetLists clears mTimelines and mPlayingTimelines. It must also clear mDiffTracks and call TimelinesChanged. Otherwise the cached terms would still point into timelines that have been destroyed.